Our SQL statement builder binds every value as a placeholder. That blocks the planner on the jobs queries. A partial index is used only when the statement's text implies the index's condition, and an expression index only when the statement writes the same expression. A bound status code or empty string proves neither, so those indexes go unused.

I need a few fixed, code-chosen values written straight into the SQL, the same way in both PostgreSQL and SQLite:
- integer and text constants,
- a COALESCE expression,
- a test of a condition against true or false,
- an IN list of integer constants.

Binding a text or byte argument to a column should also not copy the value needlessly.

Today a Node can be a Column, a bound Value, a Sum, a Compare, a List, a NullTest, or And/Or/Not. Anything that is not a column reference goes through `w.bind`. `in_list` over integers becomes `= ANY($n)` with an array bind on PostgreSQL, or one "?" per element on SQLite. Either way the status code the planner needs is hidden behind a placeholder. That is why a partial index on something like status IN (0, 1) cannot serve the queries. An index on COALESCE(namespace, '') fails for the same reason: we have no way to write that expression at all.

I'll add node kinds whose text is fixed when the tree is built. A Constant node carries its rendered text in a new `text` field. For an integer, that text is the decimal number. For a text value, it is single-quoted with inner quotes doubled, so "it's" becomes 'it''s'. The integer constant only accepts Int32 or Int64, and an Int32 value must fit in int32.

ConstantList renders the column, then " IN (", the joined numbers, then ")". This form is identical in both dialects, and PostgreSQL normalises it to the same = ANY form an index condition has. Reusing `in_list` would not work, because its whole point is to bind. `in_constants` range-checks each element by calling `constant(v, c.type)` and throwing the result away. It fails on an empty list and on a non-integer column, since there is no correct way to write an empty IN ().

Coalesce renders as COALESCE(left, right) and takes its type from the left operand. That way a right-hand value in a comparison binds with the left side's type, the way sums already do. `describe_node` should also describe a Coalesce by its left operand, as it does for Sum.

Truth wraps a condition and compares it with true or false, and here the dialects differ. PostgreSQL gets " IS TRUE" / " IS FALSE". SQLite has no boolean type, so it gets " = 1" / " = 0". The operand goes through `render_operand`, so a NULL test keeps its own parentheses, giving ((x IS NULL) IS TRUE). `negated` holds the false case.

Separately, `Arg::to` is const-only and takes a `string_view` for the target's name. Every caller binding to a column therefore has to format "column t.c" up front, even though the text only appears in an error. It also copies strings and byte buffers out of an Arg that is about to die. I'll move the body into a private static `convert` template that is generic over the Arg's value category and takes a callable for the name. It forwards `value_` into the visitor, so text and bytes move when the Arg is an rvalue. On top of it I'll add `const&` and `&&` overloads, plus a pair taking a `Column` that format the name lazily inside the lambda. The behaviour has to stay the same: NULL maps to a typed null, a SqlValue must match the target type exactly, and an unsigned value is always out of range.

The header needs the declarations and a note that constants never carry caller data. The jobs debounce-slot statement probably switches its status test to a constant; its test expectations change with it, and it also gains an index hint on SQLite. The builder test should pin one statement in both dialects that combines all of these:
- quote doubling,
- a negative Int32 constant rendered as -2,
- both truth forms per dialect,
- COALESCE,
- the constant list.

It should also check that the binds contain only the real values, with no constant among them and with the placeholder numbering intact.